The exhaustive scoring test walks every combination of answers for each of the eight scales and compares the result with an exact fraction. Today it does this with eight near-identical blocks, each holding its own copy of that scale's formula and recode tables. The reference formulas cannot be reused by other tests. A failure does not say which scale broke. Adding or fixing a scale means copying another block. I want the exact reference scoring to live in one shared place and be usable from any test. This test should stay just as strict, with the same bounds, ceiling, value, step and combination-count checks, and every failure should name its scale.

Each scale currently has its own block in the test. The block resets a counter, builds a list of `Field`s, and runs `ForEveryCombination` with a lambda. That lambda calls `ScoreScales()`, works out the exact numerator and denominator inline, and passes them to `ExpectScore`. PF, RP and RE sum their items with `std::accumulate`. GH and BP use local recode arrays `gh1` and `bp7`. BP's second item also recodes differently depending on `Answer7`. `ExpectScore` increments the count and checks four things: the numerator lies between 0 and 100 times the denominator, `DisplayFigure()` equals the ceiling, `Value()` is within 1e-9 of the fraction, and the score falls on the scale's steps.

The real problem is where the formulas sit. They are buried in one test body, so no other test can ask what the exact score should be for a given set of responses. The layout also repeats itself eight times, and the fixed parts of each block (step size, step denominator, expected count) are mixed in with the formula. I plan to move the formulas into a test-only independent scorer. It takes a whole response set and returns an exact fraction, with its own ceiling, for every scale in a fixed order. The test then becomes a table of cases. Each case holds a name, a pointer to the `TScores` member, that scale's index in the independent scorer's order, the fields to walk, the step as a fraction, and the expected number of combinations.

I considered keeping `ExpectScore` and only looping over scales. But it no longer needs to compute anything, and it carried the counter as an out-parameter, which is awkward. Putting the assertions in the lambda keeps them next to the trace. `SCOPED_TRACE` with the scale name handles the "which scale failed" problem without any extra plumbing. A small `Each` helper turns a span of `Code` into fields with a shared maximum. That needs `<span>` in place of `<numeric>`, and each `Items` container must convert to `std::span<Code>`, which I still need to confirm.

There are a few edge cases. For GH I now list the eleven-item fields first and `Answer1` last. That only changes the order of enumeration, not the set, so 3125 should still hold. The index in each case has to match the independent scorer's order: GH, PF, RP, RE, SF, BP, VT, MH. If one is wrong, a scale gets compared against another scale's formula, which should show up as a mismatch quickly. The step check multiplies the numerator by the step denominator in `long`, and the numbers involved are small. Calling the independent scorer recomputes all eight scales for each PF combination. That is wasteful but fine for 59049 cases.

Other pieces need to change too. The independent scorer header, probably with a matching source file, has to exist and be added to the test build. It must reproduce the current formulas exactly. That means PF over 20 in steps of 5, RP over 4, RE over 3 in steps of 100/3, and SF from the reversed `Answer6` plus `Answer10` over 8. GH and BP are in tenths through the same recode values, including BP's dependence of item 8 on item 7. VT and MH use their reversed items.

The test still has to pin down all the same checks. Every combination stays within 0 to 100. The displayed figure equals the exact ceiling. The stored value matches the fraction. Every score lands on its scale's steps. The per-scale combination counts stay at 3125, 59049, 16, 8, 25, 30, 1296 and 7776. That way a slip in the new scorer or in a field list shows up as a failure.